Amounts shown with a pattern that has optional decimals after the mandatory ones, such as "#,###.00##", do not come out right. They should show at least two and at most four decimals, drop trailing zeros beyond the minimum, round correctly, group thousands, and hide binary float noise.

The field formatter already handles fixed patterns like "#,###.00", "0.00" and "#,##0" with Italian separators. It probably reads the number of '0' or '#' characters after the point as a single fixed precision, or ignores the trailing '#' digits. Either way, a pattern that mixes mandatory and optional decimals does not behave as it should. I want to format at the maximum precision, which is mandatory plus optional digits, so rounding happens once there. Then I strip trailing zeros, but never below the mandatory count. Using shortest round-trip formatting instead would keep 45.269999999999996 as noise, so I round first and trim after.

The test rows need to pin down several cases. 33.3333 keeps all four digits. 100 pads to "100,00". 45.269999999999996 collapses to "45,27". 1234.56789 groups and rounds to "1.234,5679". 0.125 keeps three digits with a leading "0", matching how the existing zero row renders "0,00". The existing negative-zero and beyond-range rows must still pass unchanged.